Today one client can hold every session slot on the server: it opens sessions, never activates them, and leaves them open until they time out. Meanwhile nobody else can connect. The server should limit how many sessions a single client address may hold, and when a limit is reached it should give way by dropping the oldest session that was never activated. The test client cannot exercise this yet. It cannot connect from a second loopback address, it cannot create a session without activating it, and it cannot act on another client's session. Tests need all three.

The raw test client connects to 127.0.0.1 from whatever source address the kernel chooses. Its openSession does CreateSession and ActivateSession together and stores the authentication token along the way. The server side is gaining a per-address session limit and an eviction rule for sessions that were never activated. To test that, I need clients that appear to come from different hosts, sessions that stay created but unactivated, and a way to send a request with another client's token, for example to activate someone else's session.

For the second host, I'll have connect take an optional source address and bind the socket to it before connecting. On Linux, all of 127.0.0.0/8 is local, so "127.0.0.2" works with no setup. If inet_pton fails or bind fails, connect returns false, which callers already check. I'll default `from` to nullptr, so existing callers, including the toolkit server test, keep working. I'll split openSession into createSession, which takes a session name so log lines can tell sessions apart, and activateSession. openSession stays as the two in sequence and returns the first failure, so its behaviour doesn't change. activateSession needs its own fault variable now. useSession just overwrites the stored token. I considered a separate client type for these cases, but the existing call and token plumbing already does everything needed, so adding parameters is simpler.

On the server, the TCP acceptor has to record the peer address so sessions can store it. The server tests need a fixture helper that opens a channel without a session. Tests should pin down several things. Creating sessions past the per-address limit from one address evicts that address's oldest unactivated session, and a session from 127.0.0.2 is still admitted. When every counted session is activated, the server answers kBadTooManySessions. An evicted session's token no longer activates. Every CreateSession that the server accepts still returns a token.